When the bootrom simulator reaches JUMP_ADDRESS, it execs the devsim program directly. A devsim cross-built for another machine cannot run there, because the kernel cannot execute it. Users need a way to start devsim through a user-mode emulator so the loader handoff still works in cross builds.

RunLoader builds an argument vector that starts with options.devsim, followed by --usb-dir, --module and an optional -v. It then calls execv on argv[0]. If a cross build produces devsim for a foreign architecture, execv fails and we exit with "cannot run the loader". I plan to add an optional emulator path to ImxOptions, set by a --devsim-emulator option. When it is set, I put it at the front of the arguments, so the emulator becomes argv[0] and receives the devsim path as its first argument. That is the usual way user-mode emulators are invoked, and it avoids needing binfmt setup on the host.

When the emulator is empty, nothing changes. The failure message has to name args[0] rather than options.devsim, because the thing that failed to start may be the emulator. The option parser and the usage text need the new option as well. A test should check that with an emulator given, the exec'd program is the emulator and the devsim path comes next. It should also check that a missing emulator is named in the error.